When a group transfer runs and one of its destination folders has been deleted or renamed since the list was set up, the file operation still goes ahead. For a move, that can rename the sources to the missing path instead of moving them into a folder. The run should stop at the missing destination, leave the sources alone, and show a notice naming the folder rather than just beeping. Drive roots are also a problem: a root stored as "E:" must reach the shell as "E:\", because "E:" on its own means something else.

Today a transfer hands its source list and destination straight to the shell file operation without checking that the destination is still there. In a group, copies go to the lower entries and the move goes to the highest. So if the highest folder is gone, the move becomes a rename of the sources to that path. The existing test MarkedEntriesInTableOrderMoveToTheHighest has never created "E:" at all, which shows nothing looks at the destination yet. Once I add the check, that test needs `addFolder("E:\\")`.

I'll check each destination right before its operation, not validate the whole group up front. A folder can vanish between steps, and the copies already done to existing folders are still correct. When the check fails, the run stops at that point. It shows one box with kTextFolderMissing under kTextNoticeTitle, and the line lists the missing folder. There is no beep, and nothing after it is attempted. performTransfer called directly with a removed destination should return 0 and issue no file op. The existence check and the shell call both have to see roots in their proper form. A source stored as "E:" gets its backslash added, and "\\" stays as it is.

The tests need to pin down four things. In a three-folder group with Three removed, the op kinds are exactly "CC" and there is a single notice listing "D:\\Three". A lone performTransfer to a removed folder does nothing and returns 0. A root source "E:" reaches the file op as "E:\\" alongside "\\", and "\\" is accepted as the destination. I still need to check which other callers build destinations, probably the browse path, so that they go through the same check.